Working out inherited rights is slow on nodes with long rights texts. Each line of the parent's text re-reads the whole parent text, and re-derives the name of every line already collected. Every name comparison also goes through Qt's general case-insensitive compare, although the names are almost always plain ASCII. The same name matching is used when looking up or resolving a single right. These calls are made for many nodes when a tree loads, so the cost adds up. They should run in roughly linear time, with exactly the same results as today, case-insensitive names included.

Today InheritPermissions collects the node's own lines in a QList. It then walks the parent's text line by line. For each parent line it takes the name and calls valueIn on the whole parent text, to find whether the first line with that name has a value, and skips the line if not. It then scans every collected line, calling nameOf on each, comparing case-insensitively. A match with an empty "name=" line takes the parent's line. Any match ends the search, and if nothing matches the parent line is appended. That is correct, but quadratic in two ways: valueIn rescans the parent for every line, and the inner loop re-derives names. Later duplicates in the parent are only caught because the first one already sits in the collected list.

I want to keep the semantics exactly. The parent's first line of a name decides. A first line with an empty value means that name is not inherited at all, even if a later line with the same name has a value. Own lines without a value are filled in. Own lines with a value win. Lines without "=" are ignored on the parent side and kept on the own side.

I'll store each collected line together with its name, so nameOf runs once per line. I'll keep a small list of parent names already met. A name seen before returns at once. Otherwise it is recorded before the empty-value check, so an empty first line still blocks later lines of that name, and that replaces the valueIn call. Because the met list filters duplicates, an appended parent line can never match a later parent name. So the inner search only has to cover the first ownCount entries, the node's own lines. Both lists become QVarLengthArray with 32 inline slots, so typical texts cause no heap allocation. The met scan is still linear per line, but only over distinct names, with no re-parsing.

The other cost is the compare itself. I'll add a sameName helper used by valueIn, resolvedIn and InheritPermissions alike. It rejects different lengths first. It compares ASCII code units by OR-ing in 0x20 and accepting a difference only when the folded value is a letter a–z. Any differing code unit at or above 0x80 sends the whole pair to QStringView::compare with Qt::CaseInsensitive. The length shortcut relies on Qt's case folding not changing length; that holds for what this code compares, but it needs to be stated in a comment. The ASCII rule must not treat '@' and '`', or '[' and '{', as equal. That is why the folded value is range-checked rather than only compared.

Edge cases to keep: an empty parent returns the own lines unchanged; names differing only in case match in both directions; own lines with no "=" keep an empty name, and since sameName checks length first, they never match a real name. Output is still built with one reserve and CRLF after each line, in own-then-appended order.

Tests should pin the duplicate handling now that the code no longer relies on the collected list. First, a parent "x=r" followed by "X=w" with no own lines must yield only "x=r". Second, own "A=" with a parent of "a=" then "A=r" must stay "A=", because the parent's first line of that name is empty. The existing InheritPermissions cases should keep passing unchanged.